Requests using the one-second time-out check can expire almost right after they are sent, or nearly a second later than they should. This depends on where the engine's tick happens to fall within the clock's second. Time-outs should land consistently, never earlier than the configured time-out and never a full second late.

The engine's m_timer ticks once a second, starting whenever the engine starts, so its phase against the clock that stamps requests is arbitrary. Requests carry m_timeSent, which is probably whole seconds, so an expiry check made at a tick compares seconds. A request sent just before a second boundary, checked by a tick just after it, can look a full second old almost at once. One sent just after a boundary can wait nearly an extra second. Only the precise time-out mode has an exact wake, m_deadline, so switching every request to microsecond deadlines would be a larger change than needed.

Instead I start the repeating tick in the middle of a wall-clock second. A one-shot m_phaseTimer waits FirstTickDelayMs(now) and then starts m_timer. A request then times out between 0.5 and 1.5 seconds after it was sent. I am making FirstTickDelayMs a static pure function of the epoch milliseconds so a test can pin it. A whole second should give 500, and an instant already past the half should wait for the next second's middle. The exact half-second boundary needs a deliberate answer, and so do negative inputs. Wherever m_timer is stopped or restarted, the phase timer also has to stop; those call sites still need a look.